Importing a glTF file accepts node hierarchies of any depth, but the host's own scene files refuse trees deeper than 512 levels. A deep chain therefore imports and leaves a scene the host cannot handle. The glTF importer should refuse such trees with a clear error naming the offending node, the same way the scene description reader is being made to.

GltfImporter::Import walks each root through AddNode, which recurses into children. It passes along the parent INode and the parent's matrix, and it refuses indices that are out of range or visited twice. Nothing tracks how deep the recursion goes, so any chain length is accepted and built. The host refuses trees deeper than 512, and the shared MaxNodeDepth constant records that limit. I thread a depth argument through AddNode: 1 for roots, depth + 1 for each child. I fail once depth exceeds MaxNodeDepth, so exactly 512 levels still pass. The check sits after the visited check and before NewNode, so the node that is too deep is never built. The message uses the node's place, so the error reads like "nodes[512]: lies deeper than 512 levels in the node tree". Counting depth during the walk is cheap. It also fits better than measuring the tree beforehand, because the walk already reports cycles and dangling indices at the node where they occur.

The description reader needs the same limit in AddNodeNames, which runs before any node is built. A test should import a glTF chain of 513 nested nodes. It should expect failure and that exact error text at nodes[512]. Alongside it, the description reader should accept 512 levels and reject 513.